A download task today has no cap on the size of its body. It streams to disk until the disk fills, so a server that never ends its response, or one that announces a huge length, can fill the cache. Data and upload tasks already stop at a configured limit. Downloads need a configurable ceiling of their own. A body that goes past it, or announces more than it, should fail with NSURLErrorDataLengthExceedsMaximum, write no more than the limit, and leave no file behind. The font downloader should apply this ceiling.

The session configuration has responseBodyLimit. It bounds data and upload tasks by their decoded body length, and it says outright that download tasks are bounded only by free space. So a chunked body with no end keeps writing to the download file for as long as the server keeps sending. A separate downloadLengthLimit field makes sense here, rather than extending responseBodyLimit to downloads. Callers already rely on downloads being exempt from that limit, and a download's reasonable ceiling is far larger than what a data task should buffer in memory. The new field counts bytes the same way and uses 0 for no limit. Exceeding it fails the task with the same error code, and the download's file has to be removed.

The downloader in the fonts code then builds its session from a default configuration with this limit set, instead of passing a null configuration. The value comes from a per-object setting that tests can lower. It is probably capped at a zip output constant. That downloader must also report the failure the way it reports other download failures and leave its folder empty.

The session test should cover both paths. The first is an endless chunked body, which has to be caught mid-stream. The second is a Content-Length one byte over the limit, which should be refused up front. For each, I want the task to fail with NSURLErrorDataLengthExceedsMaximum, every reported written total to stay at or below the limit, no download path to be delivered, and the task's downloadFile to not exist afterward. The mid-stream case is the subtle one. The check has to happen before a write pushes the total past the limit, not after.